Offer emails sent to customers from the record list have no List-Unsubscribe header, so recipients cannot easily ask to be taken off the mailing. The composer should add one on every message of a record run, pointing to a configurable unsubscribe address. That address is set in Options and falls back to the sender when left empty. Single messages should not get the header.

The settings file holds small readers and writers over CitajPostavku and SpremiPostavku. SpremiPostavkeSlanja, for example, stores MAILRUN as "True"/"False", a percent sign and the per-minute count. There is nowhere to keep an unsubscribe address. The simplest fit is a separate ODJAVA key with its own CitajAdresuOdjave and SpremiAdresuOdjave. I keep it out of the PostavkeSlanja struct so the MAILRUN format and its equality check stay untouched. Both functions trim the value, so stray whitespace never reaches the store or the header. An empty value means "use the sender", and frmMain resolves that when it builds the message. I also re-indent the existing return's continuation lines.

Everything else follows from this. frmOptions loads and saves the field. It rejects a non-address or one containing ';', shows a message box and keeps focus, and Apply stops when that happens. clsSendMail gains the property and validates it, and TijekSlanja sets it only when rs_ is present. Tests should pin three things. A bad address stores nothing, not even MAILRUN. A good one ends up as ODJAVA. Record-run messages carry the header and a single send does not.